The test sources and panel code have drifted from the project's clang-format style. Some lines in the test data tables run past the column limit. Short lambdas sit on one line. Brace-initialized list constants are wrapped inconsistently. Includes are not in sorted order. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes among whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test rows, expected values or include set.

In this test file, the helper's `uyandir()` returns a one-line lambda `[this] { uyandirici.uyandir(); }`. The data function has `QTest::newRow` chains, such as "tip 3 seri sayılır" and "eski sürüm abone olmaz", whose continuation lines are aligned far to the right under the row name. The baud table `tablo` is a single long brace-initialized line with eight pairs. None of this is wrong at runtime. It just is not what the configured formatter emits, so anyone who reformats gets unrelated churn. The same drift exists in the sibling test files: the includes are out of order, and the QStringList and newRow chains overflow. It also exists in the panel form's `genislikler` width table.

I apply the formatter's output rather than hand-tweaking, so a later run stays a no-op. The lambda body goes on its own line. The long newRow chains break after the row name and indent the stream operators by four. Where the list fits once the row name moves up, the QStringList joins the values on that line. `tablo` breaks before the `=` and keeps all eight pairs together. In the other files, `panelortami.h` moves after `paneldatalar.h`, and `genislikler` gets the same break-before-equals treatment. I keep the line breaks that already fit, such as the "baud kodu 0" and "bağlanamaz" rows. The formatter leaves those alone, and touching them would add noise.

The risk is accidentally dropping or reordering a streamed value, which would silently change a test case. So I check each reflowed row keeps the same sequence of ints, bools, QStringList contents and final bool. I also check that the baud pairs, from {0, 0} through {-1, 0}, are intact. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the reflow is purely cosmetic.